The timber section calculator passes its Ixx, E, centroid distance and area to the members as plain four-figure text. A value the format cannot show as a number is then lost or garbled. It should reach the members the same way the section table's values already do. A section whose Ixx or area is too large should be refused with a clear message.

The section table file has a helper, MemberText, in an anonymous namespace. It formats a stored value with its factor. When the figures come out as "#####" or read back as zero for a nonzero value, it falls back to ReadBackMemberText, so a value beyond the format's range is not lost. Because the helper is file-local, the timber calculator cannot reach it. cmd_TimCalcClick calls SigFig4(Shown(...)) directly, so a huge or tiny Ixx or area can reach the members as "#####" or as a zero.

I'll move MemberText out of the namespace into the member-text module and declare it in that module's header with its comment. The section table keeps its calls unchanged, and the timber calculator calls it for all four values. The timber path also needs a check before anything is stored. I compute Ixx and area in Real and raise a RunError naming the section when either is not HeldAsSingle. A test should pin down an oversized timber depth that now produces that error. It should also check that a very small value reaches the members as figures that read back, not "#####" or zero.